Saving a very large picture is slow to answer a cancel at the start. Before any drawing begins, the whole picture is painted black, which at 16384 x 16384 takes over a second with no progress reported and no cancel heard. The export should respond to cancel from its first moment.

Today SaveLargePicture builds the picture with LargePicture::Make. The constructor fills every pixel with opaque black through the vector's fill constructor. Only after that does it call DrawWhole, and DrawWhole draws over what is already there while polling the progress callback. The fill is a single pass over width × height pixels with no way to stop it, so a cancel pressed early waits until it finishes. I could add progress checks to the fill itself, but that still spends the time on a pass that gets overwritten. DrawAntiAliasedWhole already accepts a WholeGround::Black mode, which DrawWholeOnBlack exposes, so the drawing can lay down the black ground as it goes and answer cancels during that work.

So I'm adding an unpainted factory that allocates without value-initialising. Since a vector always initialises its elements, the storage moves to a unique_ptr array, and pixels() and the draw calls change to match. Make keeps its behaviour by clearing afterwards, so other callers still get black. The risk is stale memory: DrawWholeOnBlack has to write every pixel. A test should check that an unpainted picture drawn with an empty or small segment list comes out fully black. A second test should check that a cancel at the first progress call returns Cancelled.